At start the program makes sure its own inbound firewall rule exists, but it stays silent when some other enabled block rule keeps phones out. Such a rule can cover this program, or cover every program on the listening port. A block rule wins over an allow rule, so phones cannot connect and nobody knows why. The program should log each such rule by name.

Today CheckFirewallRule only calls EnsureFirewallRule and logs a failure. I will extend it. When the allow rule is in place, it asks the firewall for the enabled inbound TCP block rules through a new method on IFirewall. It then logs every rule that matches. The matching goes in a separate public function, RulesBlocking, so it can be tested without the system firewall. A rule matches when its program path is empty or equals exePath under SamePath. Its local ports must also hold the stored port. An empty value or "*" means every port. Otherwise it is a comma list of single ports and dash ranges. Keywords such as "RPC" do not parse and never match.

If EnsureFirewallRule fails I return right after the log, because reading the rules would fail too and one message is enough. If the rules can't be read later, I say nothing more. The port comes from the stored local-port setting, with the default when the setting is missing or bad. Tests should cover each kind of port and program case. They should also check that the names are logged with the prefix and suffix texts, and that the program's own rule is still made sure of.